On Wayland, and sometimes on X, the desktop silently ignores a clipboard copy made while our window is inactive. A run watched from another window still reports "Forumscode in Zwischenablage" when nothing was copied. The status should tell the truth, and the codes should be copied once the user activates the window.

Today setClipboardText on Platform returns void and only throws ClipboardError when the clipboard cannot be opened. A Wayland compositor that drops the selection, or an X server that refuses the owner, looks like success, so ButtonsendClick shows the success message anyway. I am changing the contract so it returns false when the desktop did not take the text. QtDesktop can check the application state on Wayland and ownsClipboard on xcb. WindowsDesktop and ConsolePlatform just return true. The upload job then needs a waiting state and a way to catch up when the window is activated.

This fake platform is the test double. It needs a clipboardNeedsActiveWindow switch that makes setClipboardText return false without recording anything. The locked-clipboard check stays first, so that case still throws. The test should pin down several things. The waiting status appears and no text is recorded. The window asks for attention once. An activation that still fails keeps the job waiting. A later successful activation copies exactly once and shows the success status. "nochmal in Zwischenablage kopieren" waits the same way.